The interface kind is compared against bare integers (5, 4, 0, 1, 3, 6) throughout the code, including the beacon status text. These magic numbers are hard to read and easy to get wrong. The status check should test for the SCS TNC interface by name and behave exactly as it does now.

StatusText builds the window status line. When the digipeater is on, the interface kind equals 5, the cross mode is not "NONE" and it differs from the radio mode, it returns a "Gate" text. The text reads "Gate -> RPR" when the cross mode starts with 'R' and "Gate to FSK" otherwise. The 5 means the SCS TNC, but nothing here says that. The same number appears in the panels, the message routing and the TNC bring-up code, which is now moving to the shared settings/interface_kind.h header.

I want that header's InterfaceKindOf and InterfaceKind::ScsTnc here rather than a local constant. A local constant would leave this file out of step with every other caller. BeaconSettings::interfaceKind stays an int, so the conversion happens where the value is compared. The rest of the condition and both return strings stay as they are. A test should cover kind 5 with an 'R' cross mode and with a plain cross mode, and check that other kinds and a "NONE" cross mode fall through to the later branches as before.